The ratio reporter that benchmarks use to compare a subject against a baseline keeps one best time per function name. A function run at several sizes, such as the FFT benchmarks with arguments 7, 9 and 11, collapses into a single entry, so a ratio at one size cannot be asked for. The command-interpreter benchmark also keeps its own collector and cannot check an absolute per-command cost target. One shared reporter should cover both needs.

Today ReportRuns stores the fastest adjusted CPU time per r.run_name.function_name. Every argument of fft_integer therefore lands under the same key, and the stored value is just the minimum across all sizes, which is meaningless for a per-size ratio. I will key each run by benchmark_name() with everything from "/repeats:" onward cut off, so "fft_integer/9" is its own entry. I also keep the bare function name as a second key when it differs from that, so existing lookups like "shift_effect" or "deline_effect" still resolve. For a function with no arguments both keys match, and I store it once. The min-tracking moves into a small keep helper used for both keys. Lookups without the suffix are what callers will naturally write. Stripping from the suffix on is simpler than parsing the name, but anything after "/repeats:" is lost too, which is worth remembering.

The command benchmark's Collector records real time under full names and prints its own ratio lines. I want it on the shared reporter, which uses CPU time, and it also needs an absolute check. So I add print_per_unit. It divides the best time by a unit count, prints it against a target with "met" or "MISSED", and prints "not run" when the name is absent. The benchmark files then include "bench/ratio.h" and use QZ_Ratio_Reporter. A test should pin down that sized runs get distinct entries, that the bare function name still resolves, and that a missing name reports "not run".